When a profile edit the server does not accept is saved on closing, the profile window is deleted as it closes. The test still waits for the window to merely become hidden, so its wait condition no longer fits. It should wait for the window to actually be gone.

Right now the test rejects the profile window after setting the unsaved-changes answer to Save. It spins until `done` is true and `profile->isVisible()` is false, checks the prompt text and the kept name "Annie", and only then spins separately until `profile.isNull()`. Since the window now deletes itself as it closes, calling `isVisible()` through the guarded pointer can touch an object that is already gone or about to be destroyed. Splitting the wait into two phases also no longer matches what actually happens.

I will fold both waits into one condition, `done && profile.isNull()`, and add a short comment saying the window is deleted as it closes. The null check on the guarded pointer is the real signal that closing has finished, and it is never a dereference. The later assertions about the `asked` prompt and `Name1` stay as they are, and reopening the profile afterwards still works the same way. The test now pins down that the window is destroyed, not just hidden, once the save prompt is answered.